The print offset boxes accept typed text too loosely. A blank box or an unreadable entry such as "abc" or "1,5" quietly counts as 0 mm. A negative offset down to -300 is also taken, which pushes the page's corner off the paper. Any entry that is not a plain number from 0 to 300 mm should stop the command with a message naming the box. A blank box should still mean 0.

Today TypedPrintOffset returns 0 whenever TryStrToFloat fails. So "abc", "1,5", full-width digits and even "1e400" all become 0 mm without a word. It only throws AppError when the absolute value exceeds kMaxPrintOffsetMm, so a negative offset is accepted. I'll keep a trimmed-empty text as 0. Anything else must pass EntryAccepted with EntryForm::PlainNumber and then parse. I'd rather not rely on TryStrToFloat alone: a comma or full-width digits may be read as 0 rather than fail, so that form check probably needs a look to confirm it refuses them. The result must then satisfy mm >= 0 && mm <= kMaxPrintOffsetMm, written so that NaN also fails. The message changes from "-300 から 300" to "0 から 300".

The header comment has to describe the new rule. The unit test should take "0", "300", "" and " " and refuse "-1", "-300", "301", "1e39", "1e400", "abc", "1,5" and "１０", each with the exact message. The form test should use "-5" as a refused value and "0" as the accepted lower bound.